A project run (for example `project --id-name=stem`) adds to a fixed-name file such as stem-contacts.pdb, run after run. If that file already exists in a folder the user can read but not write, the run is refused today, even though it only appends to the existing file in place. It should be allowed when the file is there and writable. A refusal before anything is written should happen only when the run would have to make the file in the unwritable folder.

Today the project subcommand goes through its `project_own_files(s.id)` and passes each to `claims.own("fixed-name file", name)`. At claim time an own entry becomes `claim_own_output(e.what, e.name)`, which uses the default folder requirement. Judging by the refusal, that default probably requires the folder to be writable. The shared files in `check_file_clashes` (the sqlite file and the GA check file) already handle this case. Their `claim_shared` lambda passes `folder_use::exist` when `regular_file_here(name)` is true and `folder_use::write` otherwise, because an existing file is extended in place. The project's gathered files behave the same way but never got that choice.

I'll lift the lambda's body into a free function, `claim_gathered_output(what, name)`, and have `claim_shared` call it. Then I'll add a fifth claim kind, `gathered`, to `run_claims`, with a builder method and a branch in `claim()` that calls the new function. The project subcommand switches from `own` to `gathered`. A flag on `own` would also work, but the kind names the behaviour clearly. It also stops `own` from meaning different folder rules to different callers.

The edge cases are the two states of the file. If it exists, the folder only needs to exist. If it is missing, the folder must be writable, and the run must fail before it writes anything, including its report elsewhere. The header enum and declaration change with this. A test should cover both states. Run once as the folder's owner, make the file writable by others and the folder read-only, then run as another user. That run should succeed, and the file should start with its earlier contents and have grown. Remove the file and the run should exit 1 with the "cannot write the fixed-name file" message and leave no report.